The cell and double free-list pools trust their links without checking them. A cell freed twice, or a corrupted free-list head, is not caught when it happens. It surfaces much later as unrelated corruption. In debug builds these pools should stop at once when an invariant breaks, the way the block allocator now does.

Right now qel_alloue_cellule takes p->first_free and follows cell(c)->data without checking that c is a real entry. qel_libere_cellule overwrites the cell with the free mark and links it in even when it is already free. The double pool behaves the same way: it reads word_at(c) from whatever first_free holds. A double free links a cell twice, and two later allocations then hand out the same slot. I want QEL_ASSERT checks at the points where a broken invariant first shows. On allocation, the head must not be kEndAddr and must carry kCellFreeMark. On release, the cell must not already carry the mark, and free_count must not exceed made. For doubles, the head must be nonzero and on the 4-byte grid, and free_count must not exceed chunks * kCellsPerChunk.

I prefer cheap local assertions to walking the whole free list on every call. Release builds compile QEL_ASSERT out without evaluating the condition, so the checks cost nothing there. The count bound alone only catches a double free after enough of them pile up. The tag check catches a cell double free immediately, but it still needs a look that no live value ever uses kCellFreeMark as its tag. A death test should free a cell twice and expect the "invariant broken" message.